When the frame wait's sleep overruns on a busy machine, a key pressed during the sleep can miss the next frame's key read, so a one-frame tap lands a frame late. The wait should always take in pending window messages once before it returns, even when the sleep ran past the target, and it should not wait any further after that.

The existing pacing test, WaitSleepsAllButTwoMillisecondsThenPolls, describes how WaitMs works: it sleeps for all but the last two milliseconds, then polls until the time is up. For a zero or negative wait it expects no ProcessMessages call at all. The risk is in the poll stage. It probably checks the clock before it serves the window. If SleepMs runs two or more milliseconds late, the deadline has already passed, the loop body never runs, and ProcessMessages is never called. Any key that arrived during the sleep is then read only a frame later. The fix is to make a positive wait serve messages at least once however long the sleep took, while keeping the non-positive case untouched.

I'll pin this down with a host whose SleepMs adds a configurable overrun. The test calls WaitMs(g, 20) with overruns of 0, 2, 3 and 10 milliseconds. Each run must record at least one ProcessMessages call. For overruns of 2 or more, the deadline is already reached when the sleep returns, so it must also record no TickSleep calls. The shell headers are also being reorganised, so this test's includes have to move from main_form.h and main_loop.h to program.h and frame.h.